Convolution layers in the software forward pass use far more memory and cache than they need on large inputs. Each one first makes a full int64 copy of its input with the input shifts applied, then keeps int64 sums for the whole output before the output stage runs. A separable layer's pointwise mix also sweeps every position once per filter, so its depthwise sums keep falling out of cache. The result is slow and memory-heavy on big images and batches. Results must stay bit-exact against the reference, and shape errors must still be reported.

Today `run_layer` sends Conv2D, InputConv2D and DepthwiseConv2D to `v2_convolution`, and Convolutional, InputConvolutional and SeparableConvolutional to `v1_convolution`. Both receive `activations(layer, in.at(0), 0)`, a widened int64 copy of the whole input. `v2_convolution` then runs `apply_input_shift` over that copy, calls `convolve` for every accumulator at once, pools, and hands the result to `finish`. `finish` applies the stage, checks the shape, and builds the tensor. So for a 224x224x64 depthwise layer we hold the input once as the tensor, once as int64, and then a full int64 output buffer as well. That is a lot of memory traffic for work that only ever needs a local window.

The kernel side is being changed to match. `convolve` will read a `ConvInput`, which holds the tensor where it lies, its shape, and a pointer to the per-channel shifts applied on read. It also gains an overload that hands sums to a `ColumnSink` one band of output columns at a time, left to right. Because the accumulators are in row-major (x, y, f) order, a band of columns is a contiguous run starting at `first_column * out_height * filters`. Each band can therefore go through `s.stage->apply` with `filters` channels and then straight into a preallocated `Dense` through `store_integers`. This assumes the stage treats each position on its own with only the channel count as context. I believe `finish` already relies on that, but I'll confirm it.

Pooling needs neighbouring output columns, so a band cannot be finished alone. When `pools(layer)` holds, I keep the old full path: `convolve`, then `pool`, then `finish`. Separable layers keep the full path too, because the mix needs all the depthwise sums for a position. Streaming the separable path as well would need a second sink stage, and that is not worth it yet.

For the streamed path the output tensor must exist before any sums do. So the shape check moves out of `finish` into a small helper that both paths call. The streamed path feeds it the width and height from `conv_calculated_params()` and `s.kernel.filters`, so a mismatch still throws the same message before any work is done. The v1 and v2 convolutions now share one entry point, and a single helper builds the input from `input_dimensions().at(0)` with `&s.input_shift`. That means v1 layers now get their shift applied as well. That is probably harmless, since their `input_shift` is likely empty, but I need to check how `Setup` fills it. `apply_input_shift` stays for other users.

In `separable`'s narrow (int16) mix, the loop runs filters outermost over all positions, so each filter re-reads every depthwise sum. I'll tile the positions so that tile times `in.c` stays within 65536 terms, about the size of the second cache level. Within each tile every filter row is read once. The tile size is at least 1 and uses `max(in.c, 1)` to avoid dividing by zero.

Tests should compare against the reference at each threshold and one step past it. That includes bands whose last one is shorter, strides and Valid padding, and the separable tiles: 16x16 positions at 256 channels gives one tile, and 17x16 gives tiles of 256 and 16. They should also cover shifted inputs large enough to push the sums into int32 and int64, and a shape mismatch that still throws on both the pooled and the streamed paths.